The box service test double cannot yet say why the service is unavailable by code, and `box_enabled` ignores the per-call failure settings the other functions honour. That blocks a start-up test for a missing box root, which should show a translated explanation with a fix and let a non-administrator pick their own folder. The double needs both so that path can be tested.

Today `box_enabled` looks up its result in `state().results` by hand, appends a call with no arguments and returns 1 when nothing is set. Because it bypasses `record`, it probably misses whatever `record` does for the other functions, such as honouring `failNthCall`. The new start-up test uses `failNthCall("box_enabled", 1, 0)`, so I route `box_enabled` through `record`. To keep the default of enabled, I first put a 1 into the results map when the key is missing. A result the test has already set is left alone. I also add an `unavailableCode` field to `State`, which defaults to 0, a `setUnavailableCode` setter next to `setUnavailableReason`, and an extern "C" `box_unavailable_code` that returns it. Whether `reset()` clears the new field still needs a look, though it probably rebuilds `State`.

The recovery functions now live in a separate double library. It has to log calls the same way, so I expose `BoxDouble::recordCall` as a thin wrapper around `record` rather than copying that logic. The test should pin down two outcomes. Closing the dialog refuses the start and stores no folder. Confirming stores the suggested folder and sets `BOX_SERVICE_ROOT`. In both cases the text mentions /box, a sudo fix and the folder, and never the library's raw cause.